Reading a large file through the sliding window is slower than it needs to be, because every refill stops to compute the SHA-1 of the bytes it just read before the caller can work through them. Hashing and delta scanning take turns on one thread when they could overlap. The whole-file digest should be computed alongside the caller's work, so that a big file costs roughly the longer of the two instead of their sum. The digest must come out exactly as today for every window size, file length and pattern of reads and skips. Memory use for very large windows must not double.

Today each Refill reads into the single buffer, which is sized W plus the larger of W and kLeastRead. It then calls fileDigest_.Append on the delivered bytes before returning. When fewer than W bytes of buffer remain behind the window, it memmoves the window to the front. That works because the hash of every byte is finished before any byte can be overwritten. The cost is that the SHA-1 runs on the caller's thread, in series with the delta scan.

I want the hashing on a second thread, handled by a small helper I'll call Sha1Beside that owns the appends into fileDigest_. The catch is that the worker reads from our buffer, so no byte may be moved over or read over until its hash is done. With one buffer, the memmove lands on the front, which is where the worker is probably still reading. So for buffers up to kLargestTwinBuffer I allocate two regions of bufferSize_ and let the window alternate between them. When the current region runs short, I move the window to the front of the other region. Every byte there was handed to the digest before the last refill, so I only need to settle down to regions - 1 pending pieces, and the newest piece can keep hashing while I read. Larger buffers keep a single region and settle fully before the memmove. Doubling a big buffer would cost more memory than the overlap is worth there. Waiting on every refill, or copying bytes into a private queue for the worker, would remove much of the gain.

Refill has to work out which region the window sits in. It is the second region when there are two and windowStart_ is at least bufferSize_, otherwise the first. Both the room check and the read length then measure against that region's end, start + bufferSize_, and no longer against bufferSize_ alone. When nothing needs moving, as at the start, after a short read or after a Skip, I settle fully before reading. That is the simple conservative choice, because in those cases there is little to overlap anyway. The allocation multiplies in 64 bits so the doubled size cannot wrap.

Lifetime matters as well. I construct the helper in Open before touching the runtime, and install it only on success. GetFileDigest stays const but settles through the pointer first, so it never returns a half-fed digest. Close resets sha1_ before fileDigest_.Finish, so all pending work is done and the thread is gone before finishing. In the header, sha1_ is declared last so it is destroyed before buffer_ and fileDigest_. The header also needs a forward declaration and a sentence saying that large files are hashed on a second thread.

I still need to check a few things against Sha1Beside itself. Settle(n) should mean "wait until at most n appends are outstanding." Append should accept a zero length after a failed read. The helper's destructor should finish, not drop, its queued work. I also want to look at what Skip does to windowStart_ and available_, to be sure the else branch really has nothing pending that overlaps the fill area.

Tests should compare GetFileDigest with a one-shot SHA-1 across several cases. These include window sizes whose buffer lands just under, at and just over kLargestTwinBuffer. They also include files of many buffer lengths, so the window flips between regions many times, and file lengths that end exactly on a region boundary or fall short of one window. Other cases are mixes of Read, Move and Skip, a read error with bytes still buffered, and Close with no reads, or with the digest still mid-stream. The window contents returned by Get must match the file throughout.